Today lumenod will not start on a fresh install. The package ships a fleet file that holds only comments and names no sign yet. The service treats that as a refusal ("no signs"), so it exits before anyone has configured a sign. It should start with an empty fleet instead: health and the signs list answer normally, and the log says the fleet has no signs yet and how to add one. A sign added later should be picked up with a reload (SIGHUP). A missing or broken fleet file must still be refused at start, and lumeno-cli should stay strict about an empty fleet.

Right now TSignService::LoadFleet calls TFleetFile::Load, and any failure is fatal for Start. Parse fails whenever FSigns ends up empty, with the error "no signs: the file has no [sign name] section". So a file made only of comments such as "; [lobby]" looks, to the service, just like a file with a real mistake in it. The reload path also goes through LoadFleet, so a reload that found no signs would be refused and the old signs would stay. That part is probably fine as it is, but the start path is the problem.

LoadFleet cannot tell "no signs" apart from other errors. Matching on the error string is fragile, and the string is translated through TrText. Checking ErrorLine() == 0 would also catch file-level errors like a missing file. So I'll give TFleetFile a flag, HasNoSigns(), that is true only when Parse fails for that one reason. Parse resets it at the top, and so does Load, because an open failure returns early. LoadFleet then treats that case as success with an empty vector. Start logs "the fleet file … has no signs yet" and runs with no workers. I keep the refusal inside TFleetFile itself, so lumeno-cli, which reads the same file, still rejects it with its usual exit code. Only the daemon relaxes. The header comment on Start should say this, and the FleetFile refusal test should check that the flag is set exactly for the "no signs" case. I'll also correct the doc comment example path to fleet.ini.

There are edge cases to handle. A section without a port= line, or an unknown key, must still fail with the line named and the flag left false. A missing file fails in Load before Parse runs, so the flag stays false there too. A NUL-byte file has to keep the flag false as well. I should check that its path through Parse or Load resets the flag before it can fail.

The integration test should do the following:
- Start with the comment-only file and expect the "has no signs yet" log line, a 200 from health, and an empty signs array.
- Run lumeno-cli fleet read on the same file and expect exit code 3.
- Write a real [lobby] sign, send SIGHUP, and wait until the sign is read.
- Write a broken file and reload again, then expect "fleet file was refused" in the log with one sign still listed.
- Stop the service cleanly.
- Check that a missing file, a sign without a port, and an unknown key each still refuse start with code 3 and a message naming the problem.